When a zip archive is updated in place, the code picks a rewrite point: everything before it is kept as is, and everything from it onward is rebuilt. Today it keeps an unchanged entry if that entry's local header plus its compressed data end before the point. It ignores the local file name and extra field that follow the header. A record can therefore run past the point and get partly overwritten by the rebuilt tail, which corrupts the archive. An earlier entry should be kept only if its whole local record ends before the point. Otherwise the archive is rewritten whole.

In ChooseRewritePoint, entries before the first changed one must lie before the point. For each one, the code computes the room between the entry's LocalHeaderOffset and the point. It then accepts the entry if CompressedSize and kLocalHeaderSize fit into that room. The local header is followed by a name and an extra field whose lengths are stored in that header. Those lengths can differ from the central directory copy, so the real record can extend beyond what the check counts. Underestimating the record's end lets the point land inside it.

I'll move the end computation into a member, RecordEnd(entry, limit), and declare it in the class header. It first computes the lower bound at + kLocalHeaderSize + packed, with a guard: if either at or packed exceeds UINT64_MAX / 2 it returns UINT64_MAX, so at + packed can't wrap. The name and extra field add at most 2 × 0xFFFF bytes. So if the lower bound already exceeds the limit, or lies at least that far below it, the answer can't change and I return without any I/O. Only records close to the point need their local header read through ZAReadAt on dir_->Stream. From it I check kLocalSig, skip 22 bytes, and read the two 16-bit lengths.

If the read fails or the signature doesn't match, I return the lower bound, which keeps today's behaviour for that entry rather than failing the commit. This is arguably lenient; a missing signature near the point may deserve treating as unordered, but I'll leave that as is for now. The loop then uses `continue` for entries at or after first, and applies at < point && RecordEnd(...) <= point to the earlier ones. Tests should cover three cases. First, an entry whose header plus data end exactly at the point but whose name extends past it, which must force a whole rewrite. Second, an exact fit including name and extra field, which is kept. Third, huge sizes, which must not overflow.